The benchmark harness for the temporal noise reduction motion-detect pipeline times every motion_detect stage and form, but it does not time the spatial denoise stage that runs after motion_detect. We have C, NEON and x86 forms of that stage and no way to compare them or track regressions. I want the benchmark to time each available spatial form on realistic input. That means the alpha weights and noise thresholds motion_detect really produces, both on a settled scene and on one only a frame old. Both cases should also appear in the printed summary.

The harness keeps per-size cached setups: setupFor builds a Setup holding the scene and its derived buffers, and registerSize registers one benchmark per stage and form, such as motion_detect and motion_detect_moving. printSummary walks a fixed list of stage names and looks each one up in the results map, returning -1 when a name is absent. The spatial stage (spatial.h, tnr_md::spatialRows_c and its SIMD siblings) has no entry anywhere. So its speed is invisible, and so is the gap between its forms.

The spatial stage's real inputs are not a raw scene. It reads the current frame, the preAlpha weights that motion_detect leaves behind, and a threshold LUT derived from the measured noise level. Timing it on made-up weights would miss the case it is built for, where per-pixel weights decide how much filtering runs. So the setup has to produce these inputs the way the pipeline does. I make the scene with makeScene, then chain motion_detect `settle` times with a scratch tmp buffer and alpha buffer. After that I call tnr_md::spatialThresholds with motionDetectNoiseLevel on the last tmp and kSpatialStrength to fill the LUT, and allocate a zeroed output buffer.

I use two settle counts. At 12, the still pixels' weights have settled at the blend's ceiling. At 1, still pixels are only a few frames old and the stage still filters them. These are probably the two regimes with different costs, so each gets its own name: spatial_denoise and spatial_denoise_fresh. I keep this in a separate SpatialSetup, cached by (w, h, settle), rather than extending Setup. Setup is keyed only on size and the everythingMoves flag, and running twelve motion_detect calls for every existing benchmark would slow setup and could disturb the state those stages rely on. The cache also means each form reuses the same scene, which keeps the comparison fair. A frame() helper packs the SpatialFrame: cur, out, preAlpha, height and width twice, stride equal to width, and the LUT.

For registration I build a list of forms. C is always present, and NEON and x86 are added under TNR_MD_HAVE_NEON and TNR_MD_HAVE_X86, with function pointers typed through TNR_MD_SPATIAL_ARGS. Each form is registered for both settle values. The loop calls rows(fr, 0, h, 0, h / 2) and then ClobberMemory. I am assuming the last pair is a half-height range for the chroma plane; that should be checked against the signature in spatial.h. Items processed is iterations times scene.pixels(), which matches how the other stages report throughput.

Because output goes to a separate buffer and cur and preAlpha are only read, repeating the call does not change its own input. That is why I don't re-run motion_detect between iterations. If the stage turns out to write in place, that assumption breaks, and I'd want to confirm it. The scratch tmp must be sized with motionDetectTmpBufSize(h, w). It is also where the noise level is read from, so the thresholds must be computed after the last motion_detect call.

Last, printSummary needs both new names added to its list so the summary reports them. As a check, each form at each settle count should run and report a time for every registered size. The NEON and x86 results should also be compared against the C output on the same frame, although that belongs in the correctness tests rather than here.